This requisition-attachment test still builds, syncs and deletes its own library fixture by hand, unlike the other library-backed suites, which are moving to a shared suite base. Bring it in line so setup and teardown work the same way everywhere. The user's temporary folder must still point inside the test's own temporary directory before the library loads.

Today `initTestCase` does several jobs in order. It sets `TMPDIR` to `m_tmp`, creates a `LibraryFixture`, calls `sync`, inserts the requisition row through `m_lib->admin()` and installs a file opener that records into `m_opened`. `cleanupTestCase` clears the opener and deletes the fixture. `LibrarySuite` already owns `m_lib`, loads the library and exposes `prepareSuite` and `finishSuite` hooks. So the row insert and the opener can move into `prepareSuite`, and the opener reset into `finishSuite`, with the base taking care of creating and freeing the fixture. The default `LibrarySuite` loads as COMPRADOR. That is probably what the no-argument `LibraryFixture()` used before, but I should check.

The catch is `TMPDIR`. `prepareSuite` uses `m_lib->admin()`, so it probably runs after the library loads, which is too late if the library reads the temporary folder when it starts. I'll set it in the derived constructor. `m_tmp` is a member, so it is built before the constructor body runs. The library itself is probably loaded later, from the base's slots, but that order still needs a look. A test should still show that attachments are written under `m_tmp`, and that the opener is cleared once the suite finishes.